Concurrent update work is not kept in order. Several checks or installs can run at once, and a download keeps going even after another installation has started the installer and the process is about to end. A staged installer's folder can also be removed at the next start while a POSIX installer is still running from it. Concurrent update work should not collide, and a running installer's files should stay in place.

Today `download` takes a record, a fetch and a completion callback, with no way to stop it partway. `StagedInstaller` carries only the launch and the folder, and the folder is "removed when the start fails" by whoever holds it. Nothing marks the folder as in use. On POSIX the spawn closes every descriptor from 3 up, so the installer inherits nothing that could show it still needs the folder. I want `download` to take an optional `abandoned` predicate that defaults to empty, so existing callers keep working. It goes into the request's `abandoned` field so the HTTP layer can stop early, probably when the installer-start guard reports that an installer has started.

For the folder, I keep the `FolderClaim` that `stage_package` now returns on the staged installer. I also pass its handle into `InstallerLaunch::folder_claim`, so the POSIX spawn can dup it to descriptor 3 and the claim lives on in the installer. A plain RAII claim is not enough, because it must be dropped on purpose before the folder goes. So I add `discard`, which releases the claim and then removes the folder, and callers must use it instead of deleting the folder themselves. Tests should check that a download whose `abandoned` returns true stops early. They should also check that `discard` leaves no folder behind and that an abandoned-empty call still behaves as before.